Every time the machine's drive list is asked for, the mount table is read and parsed again from scratch. A scan of all drive letters asks for every letter's drive, and the demo's readout does such a scan once a second, so the same unchanged table is parsed over and over. The drive list should be worked out again only when the mounts actually change, and it must stay correct when they do.

Right now MachineDrives simply returns DrivesOfMountTable(ReadText("/proc/self/mounts")). Callers that look up one letter at a time therefore re-read and re-parse the whole table once per letter. I want to cache the parsed drives and rebuild them only when the table changes. A timer-based cache would either serve stale data or still parse needlessly. The kernel already reports mount-table changes: a descriptor held open on /proc/self/mounts signals POLLPRI (together with POLLERR) on a change. So I keep one descriptor open in a static and poll it with a zero timeout. Any nonzero poll result counts as changed, and that includes errors, so I err toward re-reading. After a rebuild I rewind the watching descriptor and read it to the end, which clears the pending change.

There are some edge cases. If the open fails, the watch stays negative and every call re-reads, which is the current behaviour. On the next call I retry the open. The very first call always reads. A mutex guards the statics because callers may come from more than one thread. Because I drain the descriptor after reading the table, a mount that lands in between would leave the cache stale until the next change; that gap is narrow but worth keeping in mind. The cache should be tested for two things: repeated calls with no mount activity return the same drives, and mounting or unmounting something is reflected on the next call.